DCC downloads and sends run far slower than the link allows. Each block in a stop-and-wait transfer costs a full round trip through the Qt socket layer, and the downloaded file is written to disk in small pieces. Immediate-mode outgoing connections, which are used for DCC, should be plain TCP with the fewest possible hops between a byte arriving and its acknowledgement going out. They must behave exactly like the existing client socket in every other respect.

Right now QtSocketFactory::CreateClient always builds a QtClientSocket with the factory's mode. Immediate mode already reports reads straight from the event loop and sends at once, but it still goes through the general Qt client path, which also handles other concerns. The plan is a leaner plain-TCP socket, QtDirectSocket, that the factory returns whenever the mode is Immediate. The header comment should then say that Immediate means plain TCP only. I'm not reworking QtClientSocket itself, because the queued-read behaviour exists to protect owners that open modal dialogs inside a read. The new class also needs a reverse look-up for RemoteHost, and I don't want two copies of that logic. So I'm lifting the QHostInfo code out of QtClientSocket::RemoteHost into a free function, HostNameOf, declared in the header. It keeps the existing rule: if the look-up fails, or Qt just hands back the address, the result is an empty name. RemoteHost still caches the result in remoteHost_.

On the DCC side, I'll send the ack before updating the window count. I'll also give setvbuf a real buffer owned by the transfer, because without a buffer of our own the C library buffers only a page. The tests should run the ordering, reset and partial-line cases against both socket kinds. They should check that the large immediate-mode send keeps every byte in order through the factory's client. They should also check that a full disk breaks a download with the write error and stops the acks.